The program and documents folders are process-wide state today. Tests pin them by setting a global and must remember to clear it again in TearDown, and anything that forgets leaks into later tests. Two parts of the program cannot see different folders at the same time. The folders should belong to each environment, and the data module and campaign owners should read them from their own environment. An empty folder should still mean the real program directory or the real Documents location. Tests should be able to give each fixture its own folders and not have to restore anything afterwards.

Right now the rutas namespace holds two cached strings, gApp and gDocumentos, behind a std::mutex. SetApp and SetDocumentosSistema fill them in, already normalised with cleanPath and the separator rule. App and DocumentosSistema return the cached value if there is one. If not, they fall back to applicationDirPath (or currentPath) and to the writable Documents location (or home plus "/Documents"). Everything else but Temp is built on those two: DocumentosBase, Campaigns, Imagenes, Plantillas, Firmas, Banners and Log. Because the overrides are global, every caller shares them. That is why tests call SetApp(QString()) and SetDocumentosSistema({}) in TearDown, and why one fixture's folders can leak into another.

I'll turn these functions into const members of a small value type, TCarpetas. It holds two fields, Programa and Documentos, and the environment carries one as Carpetas. With that, the mutex and both globals go away. The normalisation now happens at read time instead of in the setter. App returns ConSeparador(cleanPath(Programa)) and DocumentosSistema returns withoutSeparator(cleanPath(Documentos)). A default object, or one built with empty fields, still falls back to the real folders, so TCarpetas() stands in for the old no-override behaviour. Temp has no state of its own, so it can stay non-const, and maybe static, depending on how the header declares it. ConSeparador stays in rutas as a free helper. withoutSeparator and makeOne move out of that namespace into the anonymous one at file scope.

Callers need to change as well. The TdmBase::Ruta* methods should read FEntorno.Carpetas. TDatosBase::RutaCompleta currently goes through the global. It should use its owner's RutaDocumentosBase when it has an owner, and a default TCarpetas when it has none. The tests become simpler: they assign entorno.Carpetas.Programa or the whole Carpetas pair, and they no longer need to restore the folders in TearDown. The lambdas that produce the template and signature folders now capture this so they can reach the fixture's environment. The header for this file also needs the new type and has to drop the old free functions. Any remaining rutas::App or rutas::SetApp callers probably need to be found and moved over.

A test should pin the normalisation: "/opt/tarvex", "/opt/tarvex/" and "/opt/x/../tarvex//" all give "/opt/tarvex/". Likewise "/docs/" and "/home/ana/./Documentos//" lose their trailing separators before "/Olvix/Tarvex/" is appended. It should check that an object with empty fields matches a default one. App should end with '/' and DocumentosSistema should not. Setting only Programa should leave the documents folder at the real location. It should also confirm that RutaCompleta follows the data module's folder when it has an owner, and the real folder when it has none.